The spectrum window tests and the measurement panel tests each carry their own copy of the same window setup: a wave document, a display, the 解析 group, a fixed size, and a wait for the window to appear. When the setup breaks inside that constructor, the test carries on with a half-built window instead of stopping. The spectrum test's data table also spreads nine loosely typed columns across long rows that are hard to read. I want one shared setup that halts clearly when the window is not shown, and test rows that read as one case each.

Today the spectrum test defines a Window struct that owns a WaveDocument, a ReferenceSet, ScriptedPrompts, a bare QWidget and a WaveDisplay. It lays the display out, calls AddAnalysisViews with the config file, resizes to 1040 by 500, shows the window, waits for it, and then presses Ctrl+F to open the spectrum panel. The measurement test has nearly the same struct, differing in a withGroup flag that lets it build a window without the group, and in not pressing Ctrl+F. Two copies of this setup will drift, and any change to how the analysis views are wired has to be made twice.

There is also a quieter fault. Both constructors use QVERIFY. In a constructor, a failed QVERIFY records the failure and returns, but the object still exists and the test function keeps running on a window that may have no spectrum panel. The next findChild then returns null and crashes, which hides the real cause. For a fixture whose setup must succeed, qFatal is the honest outcome: it stops at once and says that the spectrum window was not shown.

I am moving the common part into a shared AnalysisWindow in the test support directory. It takes the config file and the withGroup flag, because the measurement test's groupBesideDisplay builds one window without the group and one with it for comparison. Each test then derives its own Window from it. The measurement test can just inherit the constructors. The spectrum one adds the Ctrl+F press and the wait for the panel. Defaulting configFile to empty lets the common call become Window w instead of Window w({}). I considered a free helper function that returns a filled struct. Inheritance keeps the existing w.document, w.display and w.window call sites unchanged, so I prefer it. The includes for the document, references, prompts, display and layout move with the setup. QTest is still needed for keyClick, so it probably comes in through the shared header, and I need to check that the header provides it.

For the table I am replacing the nine addColumn calls with one ShowCase struct holding hertz, counts, second, ch2On, points, cursorFrom, cursorTo, secondsPerDiv and thd. The two comments on the columns move onto the struct: zero cursor columns mean no cursor, and a thd below zero means no spectrum. In shows I fetch one value and unpack it with a structured binding, so the body keeps its current names and does not change. The field types must match the old columns exactly. secondsPerDiv stays float, so the literals keep their f suffix, and points stays int. The struct needs to work as a QTest column type, so I need to confirm that it is registered with the meta-type system under the Qt version in use. The CLI tests take the same row-struct approach in their own files.

The edge cases to keep intact are the four rows as they stand: the whole record with no cursor, the cursor window with the pointer left of the reference (60 to 3), too few samples at 1e-4 s/DIV with 5120 points, and no time base at zero seconds per division. The last two expect no spectrum.

The tests should behave exactly as before. All four shows rows and all the measurement cases should still pass, and groupBesideDisplay should still compare the frame with and without the group. If the panel ever fails to appear, the run should stop at setup with the qFatal message rather than crash later.